The import tests compare the window title against literal strings that contain the product name and version, such as "Tapeworks2 V1.10 - multi.mid". Every version bump breaks them even when the import behaviour is correct. The title check should cover only the part the test actually cares about.

The AppImport test loads multi.mid twice, once as an import and once as a plain open. Each time it compares h.title() with a whole literal that starts with "Tapeworks2 V1.10". Only the suffix, " - multi.mid (imported)" or " - multi.mid", shows anything about the import. Hard-coding the prefix ties the test to one version string. I plan to build the expected title with a small helper, titleWith, that joins the app's real name and version with the suffix, so only the suffix stays literal. Checking just the end of the string with a suffix match is looser, because it would accept a title that lost its product prefix.

Where titleWith lives, and where it gets the name and version, still needs a look. It should read the same source the app uses for its title, so the two cannot drift apart. This fits the wider test-support cleanup, which already moves shared helpers such as readFile and TempDir into common files. The assertions keep their meaning: "(imported)" appears only after the import, and the second load shows the bare file name.